When another program holds the database locked longer than the busy timeout, kelvanis-db gives misleading results. Edit and delete can claim "no entry with id N". List can print nothing and exit as though the table were empty. Render can end quietly. The add, edit and delete errors only guess at a cause ("locked, read-only or full"). The opening check is read-only, so it never rolls back what a crashed writer left behind. Each command should report the real cause in its one-line error, a lock in particular, and change nothing when it fails. Edit and delete should still report a missing entry as missing.

Today CheckDatabase opens the file with SQLITE_OPEN_READONLY and prepares a select of the six mcnt columns. The commands then call store functions that tell them almost nothing. AddEntry returns -1 for every failure, and EditEntry and DeleteEntry report nothing at all. Edit reads the entry back and compares edate, title and rout to decide whether the change happened. Delete checks that ReadEntry finds nothing afterwards. ExistingEntryId also calls ReadEntry before any change, and a locked database makes that read fail, so the user sees "no entry with id N" for an entry that exists. List ignores whatever VisitEntryRows ends with, and Render ignores what BuildHomePage ends with. Only Export passes on a real SQLite code, through sqlite3_errstr.

The cause is that the store side loses its outcomes. The fix belongs there. The store gains Try variants (TryAddEntry, TryEditEntry, TryDeleteEntry) that return a StoreResult. Its status separates kOk, kBusy, kNotFound and kFailed, and its message is ready to print. A change that touches no row is reported as kNotFound through sqlite3_changes. A lock past the timeout is kBusy with "database is locked by another program; try again later". VisitEntryRows, BuildHomePage and Connection (OpenResult, ResultOf) report in the same way. With that in place, the read-back checks in Edit and Delete can go, along with the ctime and hex.h includes they needed. The form-side handlers use the same results to put a message in the status bar.

I could keep the read-only pre-check and make it better at telling causes apart, but it cannot roll back a hot journal. It also checks the database at one moment, while a lock can arrive between the check and the real statement. So CheckDatabase only tests that the file exists. The command's own read-write statements then meet any lock and report it, and opening read-write is what lets SQLite clean up after a crashed writer. A small Check helper turns any non-ok result into Fail with a prefix such as "the entry was not stored: ". List, Render and Export pass an empty prefix, because the message stands on its own there.

The id is still checked before anything touches the database. CheckPostedId rejects a non-decimal id with the same message as before. CheckChange turns kNotFound into "no entry with id N". It can safely run std::stoll on the posted id because that id already passed IsDecimalId. Every other status goes through Check, so a lock is never mistaken for a missing entry. In Render, the FileCreateError catch stays as it is, and the result is checked after the try block. Whether BuildHomePage really leaves the old page alone when the store fails still needs a look. The header promises exactly that.

On the store side, adding an entry also reads the largest id more carefully. SQLite sorts text after every number, so with ids stored as text max(id) can return 9 when 10 exists. When the type of the maximum is neither integer nor null, the ids are compared as integers. A next id that would not fit in 32 bits becomes an error that says so, where it used to be a silent -1.

Tests should show that an exclusive lock held past a short timeout makes add, edit and delete all return kBusy with the lock message, and that the table is unchanged afterwards. A missing database should give kFailed with "no such database" and no file created. Text and mixed ids should give the next numeric id, and an id of 2147483647 should produce the fit error. For the command line, it is worth pinning that edit and delete under a lock never print "no entry with id".